The facade benchmark puts its 100 m × 60 m wall at the very centre of the generated 400-building district. There it can cut through buildings and sees only part of the district to its south. The wall should stand just north of the district and face south across all of it, so the per-point timing reflects a realistic wall shaded by the whole scene.

In TheScene the wall centre is set to the midpoint of the district bounds, with cx at (x0 + x1) / 2 and cy at (y0 + y1) / 2. The wall faces south, so only the buildings below that midline can shade it. Grid points may also fall inside or against building volumes, which makes the workload in CalSinglePoint harder to interpret and unlike a real placement. I want to keep cx centred in x and move cy just past the northern bound y1, so that every building lies to the south.

The offset is y1 + 1000.0, which I take to mean 1 m given that coordinates are probably in millimetres. That unit assumption should be checked against how the wall's 100 m and 60 m extents are laid out. A small gap keeps the wall clear of any building on the northern edge while staying close enough for heavy shading. The header comment should also change to describe this placement. It would be worth checking that the fitted 1, 2 and 3 hour lines are not empty.